When the system shuts down while the program has unsaved changes, nobody can be asked whether to save, and today the working copy is deleted anyway. That work is lost without warning. The working copy should survive in that case, together with the record of which project database it was taken from. The next start can then offer to carry on from it. A shutdown with nothing changed should still clean up as now. When the user cancels the save question, the program stays open and the copy must remain complete, origin record included.

The closing test in `SchliessenTest` runs one table of cases: close box, Schließen and Beenden, each with and without changes and with the various answers, and system shutdown with changes. For each case it checks whether the window stays open, whether the frame program starts, whether the project database got the change, and whether the working copy still exists. That last check is `QFileInfo::exists(arbeitskopie()) == f.offen`, so the copy is expected to live exactly as long as the program does. For the "system shutdown, changed" case this means the copy disappears and the unsaved change goes with it. The project database is not updated either, because `gespeichert` is false. The test currently locks in data loss.

Saving automatically at shutdown is not the fix I want. It would overwrite the project database without consent. The save path now also checks whether someone else replaced the project database since the copy was taken, and a shutdown cannot answer that question. Keeping the copy is the cautious choice. Start-up already treats a leftover copy as an interrupted run and marks `BOAENDERUNG`, so the user can decide later. For the close path, probably in frmMAIN, this means: when the end comes from a shutdown and changes are pending, leave the file and its origin record in place. The start-up side goes through `arbeitskopieEinrichten`, and I still need to check that it picks such a copy up correctly.

Because of this, copy survival no longer follows `offen`. I am adding a separate `kopieBleibt` field per case. It is true for "Schließen, Cancel", where the program stays open, and for "system shutdown, changed". It is false everywhere else. I am also adding a "system shutdown, unchanged" case so a shutdown with nothing to lose still removes the copy instead of leaving litter behind.

The test should check more than that the file exists. It should also check that `db::leseHerkunft(arbeitskopie())` has a value exactly when the copy is kept. A kept copy without its origin record could not be matched to its project on the next start. When the copy is removed, its origin record must be gone too. That requires including `database/Arbeitskopie.h` in the test.